There is no way to get a song's lyrics out with their timing in a form other players understand. People want an LRC export, one timestamped line per lyric line. Optionally it should also carry the enhanced per-word timestamps. This is wanted from the command line, as `corvane-cli lrc [--text-type 1|5] [--encoding auto|NAME] [--words] FILE OUT.lrc`, and from a File menu entry in the application. The CLI form matters so exports can be scripted alongside the existing extract and render commands. Writing the output file must not leave a half-written file behind if something fails.

The CLI's `Run` already dispatches on the command name. It has `extract`, which loads a song, applies the text encoding and writes the extracted text to stdout, and `write`, `render`, `tap` and others that take input and output files. `Usage` lists each form, and `ParseArguments` fills an `Arguments` struct with flags such as `--half-speed` and `--show-encoding`. Nothing turns the timed lyric events into LRC. The shared conversion, `LrcOfSong(song, words)`, will live in the editing core beside extract. The menu handler and the CLI then both call one function and cannot drift apart.

For the CLI I add an `lrc` branch that insists on exactly two file arguments and otherwise returns `Usage()`. It loads the song with the chosen text type and overrides `song.textEncoding` only when `--encoding` names something other than `auto`. Otherwise the detected encoding stays. `--words` becomes a plain boolean in `Arguments`. It is parsed like the other switches and is meaningless to the other commands. I write to a named file rather than stdout, unlike `extract`, so an LRC can be produced next to the song. I go through `ReplaceFileContents` from the safe-file helper, so a failure prints its error to stderr and returns 1 instead of leaving a truncated file. `Usage` gains the new line.

On the UI side, the File menu gets "Export LRC..." after "Save textfile...". It opens the save dialog filtered to `*.lrc`. It ignores an empty name or a bare folder, appends `.lrc` when the file title has no dot, and asks before overwriting an existing path. It then asks yes/no whether to add per-word times. Write errors go to an exclamation message.

A test should load a song, insert "Hel", "lo " and "world " at 0, 96 and 192 ticks, and export with word times under a name that has no extension. It should then read back `melody.lrc` and expect exactly "[00:00.00]<00:00.00>Hello <00:01.00>world\n". That pins the syllable joining, the trailing-space trim, the `.lrc` suffix and the word-time format. The CLI path probably deserves a similar check later.